The character tests carry a fixture helper, Script, that only the talk-script test uses. It hides what bytes actually reach the scripts folder, and the file pulls in standard headers it may not need. I want that test to write its two script files itself, so the reader sees the CP1251 text and CRLF line ends directly. The fixture should be smaller and the include list trimmed.

Right now the Characters fixture has Script(name, text), which writes folder.path()/"scripts"/name with ToCrlf(EncodeCp1251(text)). Only TalkScripts calls it, once for talk.tai and once for x.tai. A helper with one caller adds indirection and no reuse. So I'll inline both writes under ASSERT_TRUE(WriteFileAtomic(...)). For talk.tai I'll write the \r\n line ends into the literal and pass it through EncodeCp1251, so ToCrlf isn't needed. x.tai holds only "x", which is plain ASCII, so a narrow literal gives the same bytes without encoding.

The bytes on disk must stay identical. The test should still check that a last speech wins over the script, that the script is read item by item including the quoted field with a comma, and that a script outside the folder is never read. Its expectations don't change. I also want to drop the <tuple> and <vector> includes. The file still uses std::tie and std::tuple, so I need to confirm that test_support.h or what it includes supplies them. I also need to check whether anything still needs <vector>. The same tidying of merged tests and trimmed includes is happening in the neighbouring test files.